The "printed" tolerance is measured from the fifth significant figure of whichever value is larger, the reference or the program's. Near a power of ten this gives the wrong allowance: 999.99 against 1000.02 is allowed 0.05 when the listing prints to 0.01. The tolerance should follow the digits the program actually prints, and the introduction text should describe it that way.

Today allowedDifference takes the larger of |reference| and |program| for the printed kind and places the half-unit at the fifth significant figure of that value. The listing, though, prints the program's value, so its last printed digit is what limits the precision. When the reference crosses a decade and the program's value does not, the allowance is ten times too generous. I'll base the exponent on |program| alone and return 0 when the program's value is 0. I'm not using the smaller of the two values instead, because that would make the allowance depend on the reference, which the listing never prints.

The header comment, the formula in the allowedDifference doc, and the tolerance table comment all need the same rewording. The introduction paragraph shown to users also has to say "of the program's value". A test row should pin the crossing case, 1000.02 against 999.99, and expect an allowance of 0.005 that fails. The existing zero rows should still hold.